The expand-search feature has several rough edges. A keyword made only of blanks or tabs starts an expansion instead of asking for a keyword. An expansion that finds nothing, whether cancelled early, refused, or unable to reach the service, should leave the list and its tooltips as they were and say so. Starting a second expansion, or one while a search is running, should give each run its own progress window, its own end and its own results, and cancelling should be immediate. Service phrases must never be read as markup. The progress text must fit its window. The phrases column must keep the width that resizing the window gave it.

Today the dialog knows only one expansion at a time. It keeps a single `m_expansion` and `m_expansionKeyword`, and `OnExpansionEnded` takes only the result. The ended callback therefore cannot tell which progress window to close or which plan produced the requests. When two expansions overlap, the first to end probably closes the wrong dialog or names requests from the wrong plan. The destructor cancels only that one pointer. `IsBusy` looks only at `m_busy`, so whether the window counts as busy depends on the busy counter, not on the expansions still running. I want a list of expansions held by `QPointer`, a count of running ones that feeds `IsBusy`, and a callback that captures the plan and its own progress dialog. I prefer that over serialising expansions: the user asked for both, and each run should finish on its own terms.

`PullKeyword` checks `m_keyword.isEmpty()` without trimming. Blanks then pass, and the plan asks the service for bare letters and question words. The search may legitimately accept blanks, so I add a `blanksAreEmpty` switch and leave the default as it is, rather than trimming everywhere. I also stop when `UpdateData(true)` fails.

For the markup problem there are three places to cover. The progress label must use `Qt::PlainText`. Tooltips on the list cells are rich-text candidates in Qt, so "<br> tag" would become a line break. I handle `QEvent::ToolTip` in `viewportEvent` and pass the text through `Qt::convertFromPlainText`, which is one place instead of escaping at every `SetToolTip` call. `SetToolTip` also sets `Qt::AccessibleDescriptionRole`, so a screen reader hears the same text as the tooltip shows.

The column width bug comes from `resizeEvent`. It trusts `event->oldSize()`, but viewport resizes also arrive there when a scroll bar comes or goes, and those are not the user's doing. I track the widget's own width with `m_ownWidth` and add up the change in `m_widthGiven`. When a delete shrinks the list to a short list, `DeleteFirstSelectedRow` currently drops the column to the bare short-list width and throws away the room the window gave it. It should keep `max(0, m_widthGiven)` on top. A sort or an expansion should leave that width untouched. Going back to the first size should bring the column back to exactly the short-list width.

Edge cases worth pinning down. A cancel while a search holds the lookup lock must end the expansion within 500 ms. It must send no request of its own, leave the list alone, and still show the window as busy until the search finishes and fills its "searched" row. The progress label must keep its counts whole, ending in ": N of 59 requests, M keywords". It must fit `contentsRect()` at font scale 1 and 2, and a keyword over 100 characters gets elided with an ellipsis rather than pushing the counts out or widening the dialog past the screen.

For tests, the blanks case runs as data rows: empty, spaces, and a tab with spaces. A nothing-found test has three rows. The first cancels after one request. The second uses an HTTP 429 on request 1 of 59. The third uses a refusing port, giving three requests in a row unanswered. Each row checks the rows, the kept tooltip, and the exact log message. Further tests cover two overlapping expansions behind a slow search, checking the 1 + 2 × 59 rows and that each tooltip ends with its own request. The rest cover the markup cases for the label, tooltip and accessible description, and the column-width sequence.